The home window controller takes the whole application delegate and reaches into it for the agent, the tunnel control and the menu bar. That ties it to the delegate and makes it hard to build in tests. It should be given only the menu bar and what its content controller needs.

Today HomeWindowController is built from an AppDelegate reference. It hands that delegate to BaseWindowController. In makeMainViewController it builds the HomeViewController from app_, app_.agent() and app_.tunnelControl(). HomeViewController is moving to a Uses struct. That struct holds the window switcher, credentials, notifier, shell settings, the panes' uses and an optional TunnelControl, so the window controller no longer has a reason to know the delegate. I'll give the window controller its own Uses: a QMenuBar reference for the base class, plus the HomeViewController::Uses it will pass down. The login window controller gets the same shape.

I keep the content uses as a protected const member, contentUses_, and not private. FakeHomeWindowController overrides makeMainViewController and has to build FakeHomeViewController from the same uses. The HomeWindowFactory alias now takes the Uses and not the delegate. The harness factory lambda forwards it by move, so AppDelegate probably needs to assemble the Uses itself. The header no longer needs AppDelegate for any of this. Tests should pin down that the real and fake home windows still build, and that logout still goes back to the login window.